Thread records currently go into a file named "thread.info" in the working directory. That file may belong to the user, and the first record of each process empties it. The records should go to a file that belongs to the process alone, and the tests that look for a thread's record should find it there. The working directory must be left untouched.

Right now saveThreadInfo appends to "thread.info" in the working directory, and the process's first record truncates it. The tracer test checks for the CsvObjWriter record by reading "thread.info" relative to the temp cwd, and the ThreadPool and SubProcess tests do the same for their threads. I am moving the records to a per-process file under $TMPDIR, or /tmp when TMPDIR is not absolute. Its location comes from ThreadUtils::getThreadInfoPath(), so each of these tests has to read that path instead of a fixed name.

The tracer test brings in a catch. Its fixture points TMPDIR at a frame subdirectory that the test removes afterwards. The record path is fixed at the process's first record. If the first record happens after that setenv, every later record in the process lands in a deleted directory. So before setting TMPDIR, the fixture calls saveThreadInfo itself, which pins the file to the outer location. Each test should then find the thread's name line in the file that getThreadInfoPath names.